The main window currently ignores several commands the user expects. In the window menu, the About and Help entries do nothing: the key handler only swallows those commands. F1 opens no help either, and Ctrl+F offers no way to search the right-hand text. We want the About entry to show the about box. The Help entry should open the Parlune help file from the user files folder. F1, with any modifier, should open the help page, or report in a message that the page is missing. Ctrl+F should open a find dialog that remembers its text and options for the whole run.

Today keyPressEvent checks whether the key falls in the window-menu range, from TWindowMenu::kFirstCommand plus kKeyOffset up to nine more. Any key in that range returns early with a comment saying no command acts yet. Nothing else handles F1, and no shortcut exists for finding text. The form builds StyleBook2 in buildLayout and applies it to itself. By its header comment, that style sheet is also meant for message dialogs, so it probably needs to reach the message dialog code. I plan to do that with TMy::SetMainStyleBook right after setStyleSheet.

For window-menu commands I subtract kKeyOffset to get the command number. Command 1025 runs the about box, and only if AboutBox has been set. It is a pointer that stays null until the application information is read, so that guard matters. Command 1026 opens UserFilesDir plus "Parlune.chm" through Shell::ShellOpen, without checking that the file exists. The other commands in the range still return without being passed on.

F1 goes in keyReleaseEvent rather than keyPressEvent. Any modifier should still trigger help, and release is the simplest single place to catch it, since the pressed key path already decides what is passed on. ShowHelpPage builds the path as folder plus "help/" plus the page. If the path exists, counting a link by its target, it is opened. Otherwise ShowPlainMessage reports "Can't Find Help File" with the full path. That dialog keeps the built-in look rather than the main style sheet.

For Ctrl+F I add a window-scoped QAction. A shortcut on the window works while either memo has focus, and a key check would miss that when the memo consumes the key. The action builds a fresh TFindDialog on RightMemo each time and passes FindState, a member that lasts the whole run, so the text, options and history persist. The header needs the QAction forward declaration, the TAboutBox forward declaration, the FindDialog include and the new members. Tests should pin several things. F1 with no modifier, with Shift and with Ctrl opens exactly the expected path. A missing page gives the right title and body. The Help entry opens the chm even when no help page exists. About executes the assigned box. Other commands do nothing. The find dialog searches the right pane and keeps its state and history across openings.